The quad and triangle helpers that make a face point along a given direction each carry their own copy of the winding check. The copies differ only in which corner they swap, so they can drift apart when one is edited. I want one shared place for the facing test and flip, used by both, without changing which faces end up emitted.

Today addOutwardQuad and addOutwardTriangle each compute the normal of the first three corners as the cross product of p[1]-p[0] and p[2]-p[0]. Each then dots it with `facing`, and when the result is negative, swaps corner 1 with the last corner in the position, normal and texture arrays. For the quad the last corner is p[3], and for the triangle it is p[2]. That swap reverses the cycle while keeping corner 0 fixed, so a triangle or a quad can be handled the same way by swapping corner 1 with corner `corners - 1`. I am pulling this into one helper that takes the corner count and returns early when the dot product is at least zero. That keeps the present rule that a zero (degenerate) dot leaves the order unchanged.

I prefer the count parameter over separate quad and triangle helpers, since those would just bring the duplication back. The callers still pass addQuad and addTriangle the same arrays, now possibly reordered in place as before. A test should check that a quad and a triangle given in the wrong order come out facing `facing`. It should also check that correctly ordered input and a degenerate polygon are left untouched.